The package API's system, cabinet, slot and virtual-slot calls do not work. CreateSystem, DestroySystem, GetSystemIdList, SetSystemId, ConvertSystemID, the cabinet and slot queries, ResetCabCount, RemoveCabinet, AssignCard, ObtainCard, AssignVirtualSlotInfo, GetVirtualSlotList and GetVerify9026 all fail with a "not available" error. IsExistSystemID says every id exists, and GetVerifySlotInfo returns nothing. A tool that manages the card configuration of a loaded database cannot create or select systems, query cabinets, place cards or compare virtual slots and the 90-26 table with the connected system. These calls should do their work against the schema's configuration and virtual-slot data.

Right now every one of these entry points ends in NotAvailable, which sets IDS_PKG_ARG_NOT_AVAILABLE, and then returns 0, or -1 for the cabinet queries generated by KTS_FORWARD_QUERY. IsExistSystemID returns 1 for any id, and GetVerifySlotInfo returns 1 and leaves both vectors untouched. The schema already holds the data these calls need. The configuration block is data item 2 and the virtual-slot block is data item 17. Nothing in the package API consults either one.

I'll add two small file-local helpers, ConfigOf and VirtualSlotsOf. Each does a dynamic_cast of schema->FindDataItem(2) or FindDataItem(17) and is null-safe, so every method can forward to CConfigID or CVirtualSlotID. The forwarding macro has to change shape. Today it takes only parameter types, so it cannot pass arguments on. I'll give it a parenthesised parameter list and a separate argument list, so that each query becomes a one-line call of the method of the same name on CConfigID. When a model has no configuration block, the queries report IDS_GEN_NO_COMPONENT and return -1. I still need to check that CConfigID and CVirtualSlotID offer all the methods I call: CreateSystem, RenameSystem, ResetCabCount, AssignCard, ObtainCard, ListVirtualSlots, SetVirtualSlot and AllocateVirtualSlot.

SetSystemId needs help from the schema, so I'll add CSchema::SelectSystem. It rejects ids outside 1 to 50 and ids the configuration does not know, and accepts any id in range when there is no configuration block. I'll also add FindLinkCommand, the remote command with property 22. When the requested id is refused, the old id is reselected. If even that fails, the system id stored in the link command is read through AccessValue. As a last resort the first id in the list is selected. In every refusal case SetSystemId still returns 0. For the link command to resolve, LinkDataItems must bind the named remote blocks to their commands through FindPRG.

ConvertSystemID moves each virtual-slot record of `from`: it calls SetVirtualSlot with flag 1, which is probably removal, then stores the record again under `to`, and finally renames the system in the configuration. AssignVirtualSlotInfo stamps each entry with the current system, 1-based cabinet and slot, and physical slot GetBeginSlotNum + 1 + slot. It then allocates a virtual slot. Without the test flag, an allocation below 1 fails with IDS_PKG_CONFIG_RESOURCE_UNAVALIABLE. ObtainCard first reads the "CardConfig" interactive value, probably to refresh the card state before reading it.

Listed virtual slots often know only their physical slot. A helper, CompleteVirtualSlots, walks the cabinets, subtracting each cabinet's slot count until the physical slot fits, and clears the error afterwards so that failed lookups do not leak out. GetVirtualSlotList and GetVerifySlotInfo both use it; GetVerifySlotInfo fills the database side from the primary schema and the system side from the secondary. GetVerify9026 walks the 90-26 rows of the primary until AccessValue fails or the number at key 3 = 1 is zero. For each row it finds the matching number in the secondary and records a triple when the values at key 3 = 0 differ.

Tests should pin down the following. Out-of-range ids are refused and ConvertSystemID rejects `to` above 50. IsExistSystemID still returns 1 without a configuration block. SetSystemId falls back to the previous id and returns 0 when the new id is refused. The cabinet queries return -1 with IDS_GEN_NO_COMPONENT when there is no configuration. CompleteVirtualSlots maps physical slots across cabinet boundaries correctly. GetVerify9026 reports only rows whose numbers match and whose values differ.